When the program is closed while a monitoring round is waiting on a computer that does not answer, the close should not hang. This covers waiting on its echo, on a silent port, or on the echo of an immediate check started inside the round. Every such wait should end at once. The round should end without recording an outcome for whatever it was waiting on, and the computers should be left as they were. We need tests for this in more than one test file. Those tests need the same database-row and daily-log helpers that one suite keeps private today.

The new closing tests need to seed the monitoring database and read today's log. Today the helpers that do this (addGroup, addComputer, addPort, addPlugin and eventLines) sit in an anonymous namespace inside one test file. Rather than copy them, I'll move them into this shared test header next to CheckRig, mark them inline, and delete the private copies. They need to be inline because several test translation units include the header. Their bodies stay exactly the same. The header then needs the includes the bodies rely on: Encipherment for the enciphered plugin parameter, EventLog for LogFolder, and QDate and QFile for reading the log. kParameterKey also has to be visible here. I expect it comes in with Encipherment, but that still needs a look.

One catch with the helpers is that QVERIFY inside them only returns from the helper, not from the calling test. A failed insert is still reported, but the test keeps running. That is how they already behave, so moving them changes nothing.

CheckRig's echo stub turns the quint32 destination into the text that keys its echoes map and that gets passed to onEcho. It does this with icmp::DottedText. ClsPing is switching to QHostAddress(target).toString() for ipAddress_, so I'll make the stub use QHostAddress as well. That way the stub's address text and the production code's come from the same conversion, and test lookups by the dotted address still match. I still have to check that QHostAddress's quint32 constructor reads the value in the same byte order DottedText did. If it doesn't, every echo count in the existing tests would sit under a wrong key.

The behaviour change itself lives in ClsPing and the echo flight. Wait now takes the stop predicate, and the echo loop breaks on a timeout once stopping has been asked for. errorFrom_ is reset on each ping and on each echo. The closing tests should pin down three things. First, with a closed program, a round stuck on a silent echo, a silent port at 5 s an attempt, or an immediate check's echo ends promptly rather than after the full timeout. Second, no timeout or failure is counted or logged for the thing that was interrupted, which eventLines can check. Third, the stored state of each computer is unchanged. A whole-program test should also send a signal during an 8 s echo and confirm the process exits soon with its exit work done.